When a copy of the database is examined with its journal rolled in, the check counts it sound whenever every page reads. A journal that belongs to another file leaves the index disagreeing with its table, and that copy passes as sound. It should be judged damaged instead.

Today examinarComDiarioSemTexto opens the copy with its journal and, when every page is present, runs PRAGMA quick_check and marks the state Danificado only if the answer is not "ok". quick_check reads the pages but does not compare rows with their indexes. So a foreign journal can bring back rows that a table holds and its index does not, and the file still passes as EstadoComDiario::Abre.

The shared judgement in conferirArquivoBanco already reads every row against each index and tells index-only findings apart from other damage. The other call sites move to it as well. PastaDados accepts index-only faults as repairable by Compactar/Reparar. Here I compare against Integro, not just against Danificado, because for a rolled-in journal an index fault means the rows are not this file's. The header needs including. A test should build a copy whose journal comes from another file, so that only the index disagrees, and expect Danificado. A genuinely sound copy with its journal should still come out as Abre.